Saving a picture as a bitmap now decodes it ahead in bands split at the JPEG's restart markers, on several threads, and falls back to a whole decode when a band fails. The unit tests do not cover that path yet. A stream whose markers are all in place but whose data in one interval is cut short must still fail cleanly. The saved bitmap must be byte-for-byte what a whole decode produces, for the small panorama as well as the large one. The test file also keeps its own copy of a libjpeg encoder that other tests now need, so that encoder should be shared.

The drive tests build their own JPEGs with a local EncodeJpeg that drives libjpeg directly. It sets quality 100, uses 1×1 sampling on all three components, and can turn on progressive mode. That was fine while only this file needed synthetic pictures. The banded decoder, though, cuts streams at restart markers, so its tests will probably need pictures encoded with restart intervals. Keeping a second copy of the libjpeg setup elsewhere would let the two drift apart. I'm moving the encoder into a shared test helper that takes an options struct. The local EncodeJpeg stays as a thin wrapper that passes progressive through, so the existing callers don't change. With that, this file no longer needs jpeglib.h.

The main risk of the new decode path is its failure mode. DecodeBmpInBands returns nothing when any band fails, and the caller then decodes the stream whole, so that the error reported is the one the single-thread decode would give. DamagedStreamsFailCleanly already covers truncation, garbage and empty input. None of those reach the banded path the way I want, because a cut stream loses its later markers. I want a case where every marker survives and the strip finder still splits the stream into bands, but one interval's entropy data is too short. The band holding that interval should fail, and the whole thing should still end in a clean failure.

To build that case I copy Panorama1024 and use std::search from its midpoint for the first 0xFF 0xD4 pair, which is RST4. Then I erase the 40 bytes just before it. Inside entropy-coded data a literal 0xFF is always stuffed with a following 0x00, so a 0xFF 0xD4 pair can only be a real marker. Starting halfway keeps me clear of the headers and makes sure there are more than 40 bytes before the match. The case does depend on the panorama being encoded with restart intervals. If it had none, the search would reach the end and the erase would only trim the tail. The save test below exercising bands on that picture is what backs this up, and I'll confirm the asset really carries RST markers. Adding std::search means the file now needs `<algorithm>`.

The other thing to pin down is equivalence. SaveLetsPixelsDecodedForItGoAndWritesTheSameFileWhateverWasHeld already runs each source through save and checks the file, along with an expected size where one is given. The large panorama there now decodes in bands, and I'm noting that the bytes must match a whole decode. I'm also adding Panorama1024 with an expected size of 54 + 1024·1024·3. A 1024-pixel row is 3072 bytes, already a multiple of four, so there is no row padding. Having two panoramas of different sizes should exercise different band splits and boundary rows. It also checks that BandDestination maps rows through firstRow with the bottom-up flip in BmpDestination::Row.

I'm not writing a separate test for the Allocate change, where a band whose decoded size differs from its expected rows now returns false. That should show up through the fallback, as a damaged band rather than a crash. Still, the damaged-interval case can reach it indirectly if a short band reports odd dimensions, so it's worth keeping in mind.

Nothing else in this file depends on libjpeg directly. The helper header in the tests tree needs to exist and be built with the unit tests, and I'll check the build lists it.